Given names in the name search are ordered by the raw code page 932 bytes of their readings, then by written form. Users expect dictionary (gojūon) order of the kana readings, and byte order can differ from it. Names should be listed in dictionary order of their readings, then by written form. This should hold whether the names come from the committed data or from other text.

Today IndexRows builds a view of each row as a pair of the reading and written substrings. It sorts rows_ by plain lexicographic comparison of that pair, which is CP932 byte order. It skips the sort when is_sorted already holds. The header comment also says "in code page 932 byte order". What I want is to order by GojuonKey of the reading, then by written form. Computing that key inside a comparator would repeat the work on every comparison, and the key is a std::string, not a view into text. So I build one vector of (GojuonKey(reading), written) per row, in row order, and check is_sorted on it. Only when it is unsorted do I stable_sort an index permutation by those keys and rebuild rows_ from it. That keeps rows_ in line with keys without sorting both together. Stable sort keeps file order for rows whose reading key and written form are equal. The fast path only applies if the committed data is already in the new dictionary order. Otherwise the fast path never applies.

The class comment needs to name GojuonKey ordering instead of byte order. The test that rebuilds expected search results must break ties with GojuonKey(reading), then written. A test should check that paging output matches this order. Ideally it includes readings whose byte order and gojūon order differ.